Bytes that the serial listener throws away today are lost without a trace. These are stray bytes outside frames, frames broken by a new "[", and frames over the length cap. The traffic capture should record them, marked as what they are, so line problems can be diagnosed. Sinks that only want real frames must go on getting just those.

The sink interface's default PostFrames takes the frames cut from one read and hands each to PostFrame. Until now the listener only ever put real frames in that vector, because it cut them and dropped everything else. I want the dropped bytes to travel in the same batch, tagged with a kind on ReceivedFrame, so that they keep their order among the frames and their read time. I prefer this to a separate callback, which would split one read's arrival order across two calls. Because of that choice, the default must now filter: it passes on only entries whose kind is FrameKind::Frame. Sinks that never override PostFrames then behave exactly as before. A sink that wants the dropped bytes, or that batches its posting, overrides PostFrames and sees everything.

Every consumer of the batch has to skip non-frame kinds before dispatching. That covers the exchange's queueing, which captures every kind and queues only frames, and the flood probe and the test collector. A test should feed a line mixing stray bytes, a frame cut short and an overlong one. It should check that a sink relying on the default receives only real frames, in order. It should also check that an overriding sink gets the dropped entries in arrival order with the right kinds.